When I open print preview for a large report with thousands of rows, the app freezes for a noticeable moment while pages are laid out, and nothing signals that it is busy. The cursor should show that work is happening until the preview dialog appears.

Right now execpreview calls updatePrintDocument, fetches the preview dialog, and, if m_previewCurrent is false, finds the QPrintPreviewWidget and calls updatePreview before setting the flag and running exec. Both the document rebuild and the preview refresh run on the GUI thread, so a big report blocks the event loop and the cursor stays as it was. The simplest honest signal is a wait cursor via QApplication::setOverrideCursor around exactly that work, with restoreOverrideCursor before exec. I don't move the work to a thread, because the document and preview widget belong to the GUI thread, and a progress dialog would be too much for this.

Order matters. The override must be restored before preview->exec(), or the modal dialog would show a busy cursor the whole time it is open. The set/restore pair must stay balanced. None of the enclosed calls visibly throws, so a plain pair inside a scope block should do. QApplication needs its own include next to QCoreApplication. A test should check that after execpreview the override cursor stack is back to where it started, and that a preview already marked current is not refreshed again.